The screen and process plumbing in our test files is copied from file to file. The sequence tests keep their own frame observer, which counts presentations and presses and releases SPACE at chosen frames, plus their own helper to post a key event. The music tests keep two hand-written fork-and-wait routines. Each copy can drift from the others, and the next test file would need yet another copy. I want these tests to use one common helper for each job. Their assertions and the frame counts they check must stay exactly as they are.

The sequence test file defines a `Watch` struct holding a frame counter, press and release frame numbers, a scan flag, the last lit frame and a vector of zoom logos. `observe` is registered through `screen_set_observer`. On each presentation it increments `frames`, records `zoom_logo`, and, when `scan` is set, walks every pixel so that `last_lit` takes the current frame count if any pixel is non-black. When the count reaches `press_at` or `release_at`, it posts a SPACE key event through `push_space`. `start_watch` resets all of this and registers the observer. The press and release plumbing is generic, and the shared test header probably already offers it as `FrameWatch` with `press`, an `each` hook, `frames` and `watch()`, along with `push_key`.

I will keep the test-specific parts, the logo list and the last lit frame, as file-level state next to a global `FrameWatch watch`. The generic parts move to the shared type. `start_watch` resets the watch, clears `logos`, zeroes `last_lit`, and calls `watch.press(press_at, release_at)` only when `press_at >= 0`. That mirrors the old default of -1, which could never match a frame count that starts at 1. `release_at` is passed through as given, so its -1 default needs to mean "never" inside `press` as well. I should check that. Then it installs an `each` lambda that captures `scan` by value and registers with `watch.watch()`.

I could instead extend `FrameWatch` with a logo list and a scan flag. I prefer not to. Those belong to this file's assertions, and other users of the shared type would carry fields they never read. The `each` hook keeps the shared piece small and lets this file add exactly what it checks.

One ordering detail matters. The old code incremented `frames` before scanning, so `last_lit` held the number of the presentation that lit up. The lambda reads `watch.frames`, so `FrameWatch` has to bump its counter before calling `each`. Otherwise every value would be off by one, and the `EXPECT_GE(last_lit, 1)` bound could fail for a first-frame hit. I need to confirm that ordering in the shared code. Whether the logo is recorded before or after the key event is posted makes no difference, because the event is only polled at a later frame end. The lambda refers to the global `watch` rather than a copy, and the global is reassigned before `each` is set, so the reference stays valid.

Beyond the helpers, every assertion that read `watch.logos` or `watch.last_lit` now reads `logos` and `last_lit` directly, while `watch.frames` keeps its name. `release_space` switches from `push_space(SDL_KEYUP)` to `push_key(SDL_KEYUP)`. I still need to check that `push_key` posts SPACE when given only a type, since the following check reads `key_cell->keys[0]`. The music tests get the same treatment on their side: they now use the shared `in_child`. `wav_driver` keeps returning 0 on failure by clamping with `std::max`.

The existing tests are the pin, and they must pass unchanged in substance. That means 256 presentations with the last lit frame between 1 and 128 for the three passes, 753 zoom logos with the switches at 251 and 502, and the SPACE run of 103 frames with logos changing at 100, 101 and 102. These cover press timing, frame counting and the scan together. An off-by-one in the shared helper's press timing or frame count would show up in them, though one in the scan would only break the `last_lit` bounds if the last lit frame were the first.